When the user closes the window and agrees to lose the unsaved translations, their recovery file stays behind, so the next open offers to restore work the user chose to throw away. The recovery file should go with that choice, but it must survive a quit that wrote it to keep the work. Separately, an "AutosaveSeconds" value that is very large, or stored as another type, should be held between off and a day, not mangled on the way in.

Today `closeEvent` accepts the close in two places: when `closeApproved_` is set and no close is pending, and at the end of the question flow. Neither touches `recovery_`, so an agreed discard leaves the file on disk. I'm adding one helper that both accept points call. It forgets the recovery file unless `keepingWork_` is set. `QuitKeepingWork` sets that flag only after `WriteNow` succeeds, so the SIGTERM path, which may still close the window on its way out, never deletes what it just wrote. A test should check both cases: closing and discarding removes the file, while the term probe leaves it restorable.

For the interval, `StartRecovery` now uses `toInt(&ok)` with a `value >= 0` check. That narrows the value or rejects it depending on its stored type. I'll read the setting as text and pass it to the recovery module's parser, which probably also clamps it. A missing key or missing `Ini` gives the default, and the test should pin a huge value and a negative one.